Removing a file or folder through the file-system abstraction is the odd one out. It returns a bool and writes the reason into an out-parameter, while create, open, read and write all report a Status with a code and a reason. Callers have to handle removal separately and cannot pass a failed removal into the usual failure reporting. Removal should report failures the same way the other operations do.

Today MemoryFileSystem::remove returns false and fills *reason in three cases. The first is a path registered in refusedRemoves, which gets its stored text. The second is a path that is neither a file nor a folder, which gets strerror(ENOENT). The third is a folder that still holds folders or files under path + "/", which gets strerror(ENOTEMPTY). Otherwise it erases the entry and returns true. The interface in FileSystem declares remove this way, so RealFileSystem and UdfImage follow the same shape. The plan is to make remove return Status everywhere. In the in-memory version I'll use a small lambda that builds a failure with a new RemoveFailed code, so each of the three refusals is a single return. The order of checks and the reason strings stay as they are.

Adding a code means the switch in reportFailure needs a "remove" verb. That switch probably also needs to cover any other codes it doesn't yet handle, such as NotFound and Invalid. The shared folder test should check the code and the reason. It should cover "Directory not empty" and "No such file or directory" for both the real and the in-memory backends, plus the refused "Permission denied" case in memory.